After pressing Stop during a CT scan, the Start button becomes enabled at once, while the scan is still winding down. Painting a pattern cell or clearing the CT picture also re-enables it. Start should stay disabled until the stopped scan has actually ended, so no second scan can be started over the one that is ending.

Right now StopButtonClick sets the Stop tag and enables StartButton straight away. The running StartButtonClick only notices the stop at its next test, so for a moment Start is clickable while Modell.Laeuft is still true. Image2MouseDown on a left click and CTLoeschenClick also call StartButton->setEnabled(true) unconditionally, so painting during the wind-down turns Start back on. Removing the enable from the Stop handler alone would not be enough, because of these two other paths.

I'll drop the enable in StopButtonClick. In the painting and clearing handlers I'll enable Start only when !Modell.Laeuft. StartButtonClick then records whether the run was stopped (the StartButton tag reads 0 after the scan loop), and after Laeuft is reset it enables Start itself. The existing stop test must change. Instead of expecting Start enabled right after Stop, it should paint a cell during the wind-down, check that Start is still disabled, and check that it is enabled once the scan has ended.